Refreshing a snapshot of a large table is slow and uses far more memory than it should. Every text cell becomes its own separate string, even though many columns repeat the same few values over and over: department names, titles, codes, dates. With the large generated databases we now open through the real windows, this cost shows up when windows and reports load. Refreshing should produce exactly the same values as it does today, but repeated text should take less memory and less allocation work. Columns whose values are mostly distinct should not end up costing more than they do now.

Today `Snapshot::refresh` steps through the statement and, for every row and column, calls `cell`, which turns a SQLITE_TEXT value into a fresh `QString::fromUtf8`. The results are pushed into a `std::vector<QVariant>` that starts empty and grows as rows arrive. So a column that holds the same department name ten thousand times gets ten thousand separate UTF-8 decodes and heap strings. The vector also reallocates, moving every QVariant, several times on a big result.

QString is implicitly shared, so handing out copies of one decoded string for identical bytes costs nothing extra. I'll give each column its own small map from the raw bytes to the decoded QString. I'll make the pools per column rather than one pool for the whole snapshot. A column of names or addresses would otherwise fill a shared pool and starve the code and date columns, which are the ones that benefit most. To keep a mostly distinct column from growing a huge map, each pool stops adding entries at 1024. Values already in the pool still get shared, and new ones are decoded as they are now. Lookups use a transparent hash on `std::string_view` so that a hit does not build a temporary `std::string`. That needs the heterogeneous `find`, and I should confirm the project's C++ standard allows it. The pools are local to the refresh, so their memory goes away when it finishes. Zero-length text goes through the same path harmlessly. BLOBs, integers and doubles stay untouched.

I'll also reserve the cell vector up front, using the row count the snapshot already holds (probably from the last refresh), with at least 64 rows times the column count. A test should check that refreshed values, including empty strings and repeated and non-repeated text, compare equal to what the engine returns. It should also check that a column with more than 1024 distinct values still reads back correctly.